In the settings dialog, a labelled text field sits in a column that can be narrower than its label. A long label, for example in a verbose translation, then gets cut or forces the column wider. The label should wrap onto more lines above its field so it reads in full.

Today makeSettingsFieldLabel builds every field label through makeSettingsLabel in the callout, medium-weight style with no way to ask for wrapping. SettingsLabeledTextField uses it for the label over its field. Its header says the widget is stretched to the width it is given, so a label longer than that width has nowhere to go. makeSettingsLabel already takes a wrap argument, and I only need to pass one through. I'm adding a wraps parameter to makeSettingsFieldLabel with a default of false in the header. Other callers then keep their single-line labels and need no edits. SettingsLabeledTextField passes true, with a comment saying why.

Enabling word wrap everywhere would be the broader option, but it could change the height of labels that sit beside controls. So I'm keeping it opt-in. Both header comments need updating to say the label wraps. A test should lay out a SettingsLabeledTextField narrower than a long label and check that the label is tall enough for its wrapped text and is not cut. The project's text-clipping check probably covers this.